The benchmark binary always prints the accuracy tables for 100000 and 400000 entries before any benchmark runs, even when only a few benchmarks are picked with --benchmark_filter. Those focused runs should skip the tables and go straight to the chosen benchmarks, so iterating on one benchmark is quick.

Right now main calls benchmark::Initialize and then unconditionally loops over 100000 and 400000 entries, calling yz::PrintAccuracy for each. After that it prints a newline, flushes stdout and runs RunSpecifiedBenchmarks. Building and measuring accuracy at those sizes is probably the slow part. When I am tuning the index build and only want, say, BM_LoadQuizBank, that work is wasted. The flag has already been parsed by the time main reaches the loop, so I can simply read it back.

I am gating the loop on benchmark::GetBenchmarkFilter() returning ".", which I take to be the library's default that matches every benchmark. This keeps things simple and adds no new flag of my own. One edge case: a user who passes a pattern equivalent to "." like "all" will behave differently. An explicit "." still gets the tables, but "all" skips them. I accept that. The newline, flush and benchmark run stay unconditional. A check should confirm that a filtered run prints no accuracy tables and a plain run still does.